When the game reports a desync, the line it writes to standard error includes the other player's name exactly as received. A name can contain escape sequences or newlines, which can clear or garble the terminal or fake extra log lines. The reported name should be printed with control characters made visible.

On the first hash mismatch, the desync report writes a line to stderr naming the seat, the player's name and the world hash. The name comes from another player over the network, and at present it seems to be copied into that line unchanged. A name like "C", ESC "[2J", "id", newline would clear a terminal or split the report across two lines. I plan to escape control bytes at the point where the stderr line is built, as a backslash-x followed by two lowercase hex digits. I'd rather do that than strip them, because an escaped name still shows what the peer sent. The chat report probably has its own rendering, so I should leave it as it is.

The test gives seat 3 (players[2]) that name and sends a syn whose hash is flipped by one bit. It captures stderr from before the send until after pollAll and networkShotEnd and expects to find "seat 3 (C\x1b[2Jid\x0a) has world hash". That pins three things: ESC and newline are both escaped in lowercase hex, the printable text around them is kept, and the seat number still counts from one.